Several small things around playback output misbehave. The Options dialog builds its own list of outputs and shows the stored device name, not the output actually playing or the one the next Play would use. A dropped song that starts playing on its own raises a warning dialog about sound problems that the user never asked about. Menu shortcuts such as Ctrl+S also fire transport commands like rewind or forward. When the synthesizer has no audio device to play on, nothing says so. Playback, the dialog and the status should agree on the output and report problems without getting in the way.

Right now `EnsurePlayer` fills a `cv::TOutputRequest` by hand: the wanted name from the configuration, the port's device names, the virtual port if there is one, the synthesizer's name, and whether the synthesizer is allowed. Elsewhere `OutputNames` builds the options list on its own, and the options form selects whatever name is stored, not what `session_.ChooseOutput` would pick. Because there are two separate ways of listing outputs, the dialog can show a device that is not the one playing. I want one builder, `OutputRequestFor(settings_, port)`, that both places call. With the request shared, the options side can list `OfferedOutputs(request)` and preselect `NextOutputName(request)`, or the output that is playing. Keeping the old inline code and copying it into the options file would let the two drift apart again, so I'm not doing that.

For sound problems, `SaySoundProblem` reports each text once through `ui_.Report` as a warning. That works when the user pressed Play. A dropped song starts by itself, though, and a modal warning out of nowhere is unfriendly. When `automaticPlay_` is set, I only put the first line of the text in the status bar with `Say` and keep the full text in `pendingSoundProblem_`. I leave it out of `soundProblemsSaid_` on purpose, so it can still be said properly later. `Btn_PlayClick` then passes the pending text to `SaySoundProblem` once `StartPlayer` succeeds, and only when the play is not automatic. `std::exchange` clears the pending text in the same step. If `StartPlayer` reports the same text again on that Play, it goes into `soundProblemsSaid_` first and the pending replay is dropped as a repeat, so the user sees it once. A problem that stays pending is replaced by a newer one, which seems acceptable.

I also want a short note for when the synthesizer plays into nothing. If a playback exists, the answer comes from it: it uses the VSTi, has a `Synth`, and its sink is not `cv::AudioSink::Device`. With no playback, I predict. If the synthesizer is disabled there is no note. Otherwise, with no audio devices and a next output that is the synthesizer, the note applies. Listing audio devices is slow, so I count them once and keep the count in `audioDeviceCount_`, with a negative value meaning not yet counted. That member has to start negative in the header. The cost is that a device plugged in later is not noticed until restart, which I accept for a note. Where the note is shown, probably in the status bar, still needs checking on the caller side.

The key hook is a separate small bug. `KeyHookAppKeyDown` looks only at the key and the keypad modifier, so Ctrl plus a transport key acts as a transport command. Any Ctrl, Alt or Meta modifier now returns early. Keypad plus and minus still work because only those three modifiers are excluded.

Other parts have to change as well. There is a new header `app/OutputOffer.h` with the request helpers. The options form's `Fill` needs an extra in-use argument. The form should keep the synthesizer tick and the output list in step, since the old restart message no longer matches.

Tests should cover these points. A Ctrl-modified PageUp or PageDown must not move the position. An automatic play must raise no dialog but put the first line in the status bar, and the next manual Play must report the full text exactly once. The options dialog must preselect the output in use, and OK without edits must leave the stored output alone.